The text translator source still puts function and constructor opening braces on the same line as the signature. The rest of the client code is being brought into line with the project's formatting style, which puts each function's opening brace on its own line. This file should match that style so the formatter leaves it untouched and future diffs carry no formatting noise. Behaviour must not change.

In this file the TextTranslator constructor, Process, TakeRepository, Translate and ParseFile each open their body on the signature line. The constructor also opens its body right after the done_ initializer. The surrounding client sources are being reformatted in the same pass to one style. In that style, multi-line function bodies open on a new line, while one-line bodies can collapse onto a single line, as with MakeDefault and Decode. Long signatures and log calls wrap at the column limit. Here nothing needs collapsing or wrapping, so the only edits are moving each of these opening braces to its own line.

I want this to be whitespace only, so I leave the body of every function as it is. That covers the locking in Process and TakeRepository, the fopen calls in Translate, the setting of repository_->valid, and the piece loop in ParseFile. The declarations in the matching header, the DisplayText_impl source and the parser test are reformatted in the same pass. I don't touch other files by hand, since the formatter covers them. No new test is needed. The existing TextEntryParser tests, plus the build itself, are enough to confirm nothing changed. Running the formatter again afterwards should report no further changes.